Each TakeBackup test opens the same way. It makes a temporary directory and a Store, formats the store, and asserts that init at PROP_LEVEL_RW returns 0. Those four lines are copied into the top of every test. This repeats itself, and it hides the part of each test that is actually different. Future backup tests would copy the same lines again. The shared setup should be written once, so that every test begins from a formatted store open at level 0 with a directory for its backups. Each test body should then hold only its own workload and checks. No test's behaviour should change.

Today each TakeBackup test sets up its own fixture. It declares a TempDir and a Store on the stack, calls store.format(), and does ASSERT_EQ(store.init(PROP_LEVEL_RW), 0u). Only after that does the real work start: the TwoPartWorkload with its seed and sizes, add_big_values, the undo log, and so on. Four tests repeat this prelude. The repetition is the whole problem. Nothing is broken, but the common ground is not stated anywhere, and it is easy to copy it wrongly.

The obvious tool is a gtest fixture. I'll make TakeBackup a class derived from ::testing::Test, holding dir and store as members. SetUp() does the format and the init assertion, and every TEST becomes TEST_F. An ASSERT in SetUp stops the test before its body runs, so a failed init still aborts just as it does now. A free helper that returns a store would not work as well, because the tests use store and dir by name, and the TempDir must outlive every use of the Store. As members they keep their declaration order, dir then store, so destruction runs in reverse as it did with the locals. The fixture name must match the existing suite name so the test names stay the same. I'll put a short comment on the class saying what state it provides.

The bodies change only by losing the prelude. Each test keeps its own terminate calls. Several bodies call store.terminate() themselves, so I should check that Store's destructor still copes with a store that is already terminated or reopened. That should hold, since the locals went through the same destruction before. The free helpers between the tests, such as files_in and expect_image_boot, stay free functions. They do not need the fixture.

No new test is needed. This is a refactor, and the four existing tests are the check. They should still build, and each one should still pass with the same names and the same workloads.